A vehicle currently stores its usable-area margins twice: once as the configured values and once as an effective copy that `SetUeberstaende` overwrites whenever an overhang is set. The two copies drift apart. Code and tests that write only one of them get inconsistent results. For example, setting a margin after overhangs were applied has no effect, or only part of the code sees it. The vehicle should hold one set of margins, and the effective margin should always follow from those margins and the current overhangs.

Right now `m_NutzLF` is an array of two `SNutzbareLF`. Index 1 holds the base margins, and `GetNutzbareLF` reads from it. Index 0 holds the effective margins, and `GetRandabstand` and `GetRasterAnzahl` read from it. `SetUeberstaende` copies index 1 into index 0 and zeroes every margin whose matching overhang is non-zero, using the map {0,2,3,1}. Anyone who writes index 0 directly, as the tests here do, or writes only index 1, gets a stale state. `RichteNeuesFahrzeugEin` and the sample builder have to remember to fill both. I would rather compute the effective value when it is needed than keep the copies in step. So `m_NutzLF` becomes a single struct. `GetRandabstand` returns 0 for a border whose overhang `m_Ueberstand.m_dWert[...]` is non-zero, and otherwise the stored margin. `SetUeberstaende` then only stores the overhangs.

The mapping has to be inverted. The old code mapped overhang index to margin index. The getter needs margin index to overhang index: front→0, side A→3, rear→1, side B→2, which is {0,3,1,2}. The sums for indices 4 and 5 must use the same lambda. One behaviour stays: when overhangs are disabled, `SetUeberstaende` with `bMit` false stores zeros, so the margins apply again automatically. Every caller of `m_NutzLF[0]` or `[1]` needs updating, including the tests that set `m_dRand` and the sample vehicle builder. Serialisation or dialogs probably index the array as well and still need a look. Tests should pin down that a margin written directly is honoured and that a non-zero overhang frees only its own border.